Every time the timer puts a frame up, the whole draw buffer is copied onto the screen, and the background is copied back into the draw buffer in full, even when only a needle or a single value moved. Anything that mirrors the screen elsewhere also cannot tell what changed, so it has to re-read everything. I want the timer to copy only the parts that actually changed. I also want a way to ask which parts of the screen changed since the last time you looked, falling back to the whole screen when the caller has fallen too far behind. This cuts copying on the board and lets mirrors update cheaply.

Right now the framebuffer offers two whole-buffer operations. fbSetBack copies background into drawBuffer, and fbRealize memcpy's all of memSize from drawBuffer to screen and then bumps generation. generation only says that the screen may no longer match the last timer frame. It says nothing about where. So the timer always redraws and copies the full screen, and a mirror such as the simulator's view has no way to learn which region moved.

I need a rectangle type that the header, the copy code and the drawing code can share. It lives in namespace gfx and sits above FrameBuffer, because FrameBuffer will hold a container of them. It gets half-open bounds, Empty, Area, Intersects, Contains and United, which is enough for callers to merge and test dirty regions. Next to fbSetBack and fbRealize I add rectangle versions that take a vector of rects, clip each one to the screen and copy row by row. Each call bumps generation exactly once, the same as one fbSetBack or fbRealize, so existing users of generation see the same event counting.

For change tracking I considered reusing generation. It counts background writes too, and it carries no geometry. Instead each realize appends what it put on screen to a numbered, bounded deque, kKeptScreenChanges entries long, dropping the oldest. Full fbRealize records the whole screen rectangle. The deque gets its own changesMutex rather than drawMutex, so a mirror asking for changes doesn't hold up drawing. The query takes the last number the caller saw and fills a vector. If since is at or past changeSeq, the vector comes back empty. If since is 0, or the entries after since have already been dropped (since + 1 < oldest), it returns one whole-screen rectangle. Otherwise it returns entries since+1 through changeSeq. In every case it returns changeSeq to ask with next time. The index arithmetic needs care when the deque is empty, and there oldest works out to changeSeq + 1, so the early return covers it.

Drawing only a region means glyphs must not spill outside it. Probably that means the text paths need an optional clip rectangle, with both the glyph blit and the cached-text fast path honouring it. The timer's drawing code then needs to decide what is dirty and call the rect variants. That part still needs a close look, so that any region whose content differs gets covered.

The render test should check, after every scripted step and across every view, that the screen equals a full glyph-by-glyph redraw. A step that changes nothing must draw nothing, and a first frame or view switch may draw the whole screen. A needle or value change must copy only part of it. Every pixel that differs on screen between steps must lie inside the rectangles the query returns. Making the test spectrum's ripple vary gives the spectrum real partial changes to exercise.